Every ExternalBitmap currently writes its whole red placeholder when it is constructed. That is about a megabyte of work, wasted whenever a decoded PNG replaces the buffer. The placeholder should be written only when it will actually show: an unsupported format, a failed or missing load, or an update with no image.

Right now the ExternalBitmap constructor fills buffer_ with opaque red, packRGBA(255, 0, 0, 255). update() only calls markClean(), and load() either resizes and overwrites the buffer with the decoded image or, for an unsupported format, leaves the constructor's red in place. So every successfully loaded bitmap pays for a fill that is thrown away straight after. I'll drop the constructor. A filled_ flag will record whether the buffer holds real content, meaning either the image or the placeholder. load() fills the placeholder explicitly when !st.supported and sets filled_ once it resizes for a decoded image. update() fills only if the buffer is still empty.

Putting the fill in update() rather than in load()'s error path also covers an operator that is never loaded and one whose PNG fails to decode. The consequence is that the placeholder now only exists after update() or after loading an unsupported format. The decode-error test therefore has to call e.update() before it checks the pixel. I'll also add a test showing that a never-loaded bitmap, once updated, is 512×512 of red.